Several main-menu test files each declare their own helper subclass of UIMainMenu under the same generic name, Menu. Each helper should have a name that says which test area it serves, so the files can be read, debugged and built together without two helpers sharing one name.

In this test file, the helper class that derives from UIMainMenu and pulls in its constructors is called Menu. The same name is used in the sibling files for options, lists, bindings and results. Each sits in an unnamed namespace, so the compiler keeps them apart in a normal build. Even so, the shared name is ambiguous in debugger output and when searching the code. It would probably clash outright if the test sources were ever compiled as one unit. I could leave the names alone and rely on the unnamed namespaces. I prefer a name specific to each file, which costs nothing. Here that is HiscoresMenu, matching the file's hiscores focus.

The rename has to reach every place this file uses the type. That means the fixture member built with OptionGraphics, and the local menu built for each size in CreditsTextTest.FittedToTwoWindowSizes. The class body and the inherited constructors stay as they are. The sibling files get the same treatment: OptionsMenu, ListsMenu, BindingsMenu and ResultsMenu. That includes their static calls such as formatTrackDescription and rows. No test expectation changes. The existing tests passing unchanged is the check that the rename is complete.